The buffered asynchronous reader and the file data source under the OSM PBF reader are only tested indirectly, through whole-file decoding. Nobody checks that data stays intact when reads wrap around the ring, that source exceptions reach the consumer with their own type, that a reader whose worker is blocked on a full ring still destructs promptly, or how the file source behaves with no file or after a failed open. An out-of-range tag value index in a PBF block is also not covered. I want direct tests for all of this so that regressions in the I/O layer show up on their own.

Right now the file tests `TagMap` and PBF decoding. It checks a list of hostile files against their exact error messages. A separate test, `ThrowingCallbackLeavesNoThreadOrFileBehind`, counts `/proc/self/fd` and `/proc/self/task` around two reads whose node callback throws. `BufferedAsynchronousReader` and `FileDataSource` are only exercised through `unordered_read_osm_pbf` and the ordered read, so a wrap-around bug in the ring or a lost exception type would only show up as some odd PBF error. The hostile list covers an out-of-range key string ID but not an out-of-range value ID. "PBF error: value string ID is out of bounds." is never exercised, and a dense node whose keys_vals reference a missing string is the simplest way to reach it.

`compare_with_osmium` and its helpers `opl_to_lines`, `position` and `signed_id` live in the shared test support, but they probably have only one caller, in this file. I'll move them into this file's anonymous namespace and drop the declaration from the support header. That leaves the support file with the temporary folder, commands and framing builders, and lets it shed its includes of the reader header, `<set>`, `<sstream>`, `<limits>` and `<cmath>`. I also want an `above_block(n, block)` helper in place of the ad-hoc "Requested to read … bytes" concatenation. The reader tests need the same message for a ring size other than `block_size`.

I'll fold the throwing-callback check into the hostile-files test and take the descriptor and thread counts before the hostile loop. That way every hostile file, not only the callback case, is checked for leaked threads and files. I'll use `EXPECT_THROW` for each read mode and check that `calls` ends at 2. The file holds two nodes, so the total shows each read stops after its first callback and delivers nothing more.

For the reader itself I'll test random spans over ring sizes 1, 7, 64 and 4096, fed by a seeded source that returns random chunks up to its capacity. The loop reads random lengths from 0 to the ring size while at least a ring's worth is left, compares each span with the stream, and then overwrites the span, because the consumer may scribble on it. At the end, `read(left + 1)` must return null. `read_or_throw(left + 1)` must give the usual "wanted" message. `read(left)` must still succeed, after which `read(1)` is null. A request above the ring size must throw the block-size message. Ring size 1 with zero-length reads is the edge case I care about most.

For source errors I'll make the source throw a plain `SourceError` on its first call, its fifth call, or never. With a failure, at most `failing_call - 1` full-ring reads may succeed before the throw, and from then on every `read`, including `read(0)` and `read_or_throw`, rethrows `SourceError`. With no failure, the worker fills the ring and waits. Move-constructing and move-assigning the reader back, then destroying it, must finish without waiting on that blocked worker.

`FileDataSource` needs a test for reading through `get_read_function_object` with no file open. That should throw "No file is open for reading." rather than pass a null stream to fread; whether it does so today still needs a look. The same test covers `size`, a short read at end of file, the "Could not open file" message for a missing path, and that after a failed open `rewind` still reads from the earlier file. Then I'll check that the moved graph-builder tests still build against the slimmer support header.